The INI document class is still named `TIniDocument`, with a Delphi-style "T" prefix. That prefix fits the VCL-compatible wrappers like `TIniFile` and `TMemIniFile`, but not a plain parsing class. Rename it to `IniDocument` everywhere it appears: the header, the implementation, the unit tests and the fuzz target. The build must stay green and the behaviour unchanged.

The header is renaming `TIniDocument` to `IniDocument`. That covers the constructors, assignment operators and destructor. It also covers `TIniFile::Load`, the `TMemIniFile` constructor that takes a document, `Document()` and the `doc_` member. The implementation file and the unit tests follow the same rename. This fuzz target still says `TIniDocument` in three places: the parameter of `AllValues`, the `doc` it parses the input into, and the `again` document it reparses the written text into. Once the header changes, none of these compile, so they need the new name as well.

I am not adding a type alias for the old name. The rename is meant to retire it, and an alias would let stale uses stay hidden. Nothing in the fuzz logic changes: the round-trip check on `Text()`, the count of values after `Set`, and the reparse comparison all stay as they are. The fuzzer's existing checks are already the test here; if it builds and runs unchanged, the rename is pinned down. I still need to search the rest of the project for other uses of `TIniDocument`, including comments.